The goods statistics window's 过滤 (goods filter) button has no test coverage. Today it always opens the real filter dialog, so a test cannot drive it. I want the test scripting to supply filter answers, so tests can check four things: the goods filter works beside the zero filter, a name containing a wildcard matches only itself, a cancelled dialog changes nothing, and the next 期间 clears the filter.

GoodsStatisticsWindow::runGoodsFilter currently calls QueryWindow::runGoodsFilter directly to show the dialog. It then stores the result in m_goods, applies its own filters and moves to the first row. The test helper, a Scripted subclass, can already script the period dialog through its answers list and capture printing. It has no way to script the goods filter. Overriding runGoodsFilter itself in the test would skip the window's own logic, and that logic is exactly what needs checking. So the window gets a separate virtual askGoodsFilter that only shows the dialog. Its default calls the base runGoodsFilter, and runGoodsFilter calls it. In Scripted I add a goodsFilters queue. Each override call takes the first entry and returns true. When the queue is empty it returns false, which acts like a cancelled dialog.

The helper file also carries its own shownRows. A shared stock window test support header probably provides the same function now, so I include that header and use ledgertest::shownRows instead of keeping a copy. The test should cover these cases. A filter name "笔%" matches only a product literally named "钢笔%". Ticking the zero box together with the filter can leave no rows. A second filter replaces the first. The next 期间 brings all rows back.